Saving a game builds the whole saved-game stream in memory before it is written into the archive. The member is then compressed on a single thread. With large puzzles the stream is big: saving holds all of it at once and takes a long time to compress.

The stream should be compressed as it is produced, using every core, and should never be held whole uncompressed. What must not change:
- The archive still gets one deflated member with the right CRC and size.
- A failed save still leaves the old archive untouched.
- Existing callers that add a member from a memory buffer keep working.

Today `AddBuffer` wraps the member's bytes in `zip_source_buffer` and calls `zip_set_file_compression`. That picks `ZIP_CM_STORE` when the level is at most 0 and `ZIP_CM_DEFLATE` otherwise, so libzip does the deflating itself while the archive is written. `AddMemberFromMemory` fills a `TNewMember` with a pointer and size into a caller's vector and passes it to `ReplaceArchive`. On the save side, `WriteArchive` calls `EncodeSavedGame` to get a complete vector first. The whole uncompressed stream is therefore alive at once, and compression is serial.

The encoder is being turned into a push writer that hands a sink pieces of about a megabyte. `TParallelDeflate` takes those pieces, compresses chunks of `kChunkSize` side by side, and keeps the joined raw deflate output along with the CRC-32 and input size. What remains here is getting those already-deflated bytes into the zip without libzip compressing them again. I add an optional `Deflated` pointer to `TNewMember`. When it is set, `MemberSource` builds a `zip_source_function` instead of a buffer source. For `ZIP_SOURCE_STAT`, its callback reports the original size, the compressed size, `ZIP_CM_DEFLATE`, the CRC and no encryption, all marked valid. For reads, it copies from `Output()` at a tracked position, returning the smaller of the requested length and what is left, so the end comes back as 0. `ZIP_SOURCE_SUPPORTS` lists only open, read, close, stat, error and free, and anything else sets `ZIP_ER_OPNOTSUPP`.

The compression method set afterwards has to match what the stat reports, which is why `Deflated` forces `ZIP_CM_DEFLATE` even when the level is 0. With level 0 the deflater still produces a deflate stream, probably of stored blocks. That costs a few bytes over a true stored member but stays correct.

I could have kept `zip_source_buffer` and fed libzip a pulling source of uncompressed bytes. However, the encoder pushes, and libzip would still deflate on one thread. Writing the stream to a temporary file would break the promise that the member never passes through a file of its own. Routing `AddMemberFromMemory` through the new `AddMemberFromWriter` with a one-shot sink keeps a single path for both callers. Other users of it may be affected by the level-0 method change; they probably only care about round-tripping, but that still needs a look.

Lifetimes matter here. The `TDeflatedSource` state is heap-allocated and freed on `ZIP_SOURCE_FREE`, or right away if `zip_source_function` fails. The `TParallelDeflate` lives on the stack in `AddMemberFromWriter` and must outlive `ReplaceArchive`, which I expect closes the archive before returning. If `Finish` fails, its message goes into `FLastError`, and we return before `ReplaceArchive` is called, so the old archive is untouched. The empty-name check still runs before any compressing. The deflated output is still held whole in memory, but only compressed; the claim that nothing is held whole applies to the raw stream. If the write callback throws, nothing here catches it; the save path's caller decides what happens.

Tests should add members through both entry points and read them back through libzip. They should check that the bytes, the recorded CRC and the uncompressed size match. Cases worth pinning:
- an empty member;
- a stream spanning several chunks and not a multiple of the chunk size;
- a stream arriving in pieces both smaller and larger than the encoder's buffer;
- levels 0 and 9;
- a save and reload of a game through `WriteArchive`;
- an empty name rejected with the archive unchanged.